The preset code decides whether a file or folder exists by asking JUCE directly, while the writes themselves already go through our platform layer. The preset folder can hold entries we didn't create. I want every preset operation to judge what is on disk in one consistent way.

Right now, when a base name is numbered, `juce::File::exists()` decides whether to call `platform::makeFolder (within, base)`. Importing checks `folder.isDirectory()` before it hands off to `platform::copyFileContent`. So the question "what is there?" goes through JUCE, while the answer "create it" or "copy into it" goes through our own helpers that are bounded by `within`. For links or unusual entries, those two may not agree. Moving, saving, the tree item and the manager views make the same kind of checks, so I'm switching them all to the platform helpers in one pass. Patching only this file would leave the views and the operations disagreeing about the same entry.

I keep the logic of each condition as it is and only replace the predicate. An empty path still returns early. A name that already exists still skips `makeFolder`, even if it's a plain file rather than a folder, exactly as before. Tests should pin down two cases. First, importing into a target that isn't a folder returns false without copying. Second, for a linked or special entry, import, move and save-as should all accept it or all refuse it, whichever the helpers decide.